The Machine interface has grown into a catch-all. Besides the devices it owns the player's options store, the edition name, move feedback, the local Hall of Fame's name and the shared Hall of Fame. Game code reaches all of these through ctx.machine. That makes each platform's machine hard to keep small, and tests cannot supply these parts separately. The wanted outcome is that these front-end concerns, and the shared Hall of Fame, are handed to the program apart from the machine. The game screens should behave exactly as they do today.

In the menu, game code currently asks ctx.machine for playerOptions() in three places: drawing the options hint on row 24, deciding whether 'O' is a live key, and building the click targets. It also polls ctx.machine.sharedHall().takeNews() while waiting for a key. Other screens reach the same way for the edition, moveMade, localHallName and the shared hall. This couples window-only features and a network service to the device abstraction. Every machine has to carry them, and so does every headless test machine.

I am moving these behind a separate front end held on the Context, with the shared hall as its own member. This file then reads ctx.frontEnd.playerOptions() and ctx.sharedHall.takeNews(). The behaviour does not change. A null options pointer still hides the hint, makes 'O' return Next::Wait, and leaves O out of the targets. News is still printed in colour 11, padded to one short of the text width. I considered keeping forwarding methods on Machine, but that would leave the catch-all in place.

Elsewhere, runProgram has to take the front-end parts. The SDL machine becomes a FrontEnd as well. The web entry point builds its own WebSharedHall and passes the hint search separately. The include paths move into subfolders. Tests should check two things. A plain front end with no options leaves the menu without the O hint and ignores 'O'. A machine that keeps options still opens the options screen and applies its kept sound switches at start.